When the PostgreSQL server goes away during work (restarted, crashed, or the network drops), the program shows a raw driver error and stays stuck on the dead connection. Every later action fails until the program is restarted, and changes other workstations made in the meantime are never picked up. A statement the server never finishes, or a row locked by another workstation, can also freeze the window indefinitely. The user should get a clear Hungarian message saying the work was not saved. Once the server is reachable again, work should resume on its own, with fresh data. Slow statements and lock waits should end with an understandable message.

Right now `Database::exec` and `Database::query` each build a `QSqlQuery` on `connection()`. On any failure they throw `StoreError(databaseError(...))`, and nothing else happens. On the server path `setUpSession` only sets `client_min_messages`. So when the server dies, the user sees whatever text the driver produced, and the same broken `QSqlDatabase` is used again on every later call. No timeout is set on statements or locks, so a query can wait on the server for as long as the server lets it.

The first thing I need is a reliable test for "the connection is gone" that is separate from an ordinary SQL error. There are several signals. Qt SQL closes a connection it finds broken, so `!db.isOpen()` is one. The SQLSTATE tells me too: class `08` is a connection exception and `57P0` covers admin or crash shutdown. A TLS connection that gets cut only says so in the message text, so I check a short list of phrases such as "ssl syscall error" and "server closed the connection". Last, I can read the driver handle. If its type name is `PGconn*`, I call `PQstatus` and treat `CONNECTION_BAD` (or a null handle) as lost. That needs `libpq-fe.h` here.

For recovery I route both failure paths through one `failure` function. It returns the user message and decides whether to retry. Retrying is only correct outside a unit. Inside a `Database::Transaction`, the earlier statements died with the connection, so replaying only the last one on a fresh connection would commit half a unit. The rule is therefore: retry once, and only when `m_units` is empty, `attempt == 0`, and `reconnect()` succeeds. Inside a unit, or when the server is still unreachable, the user gets "A kapcsolat az adatbázis-szerverrel megszakadt…". I prefer this over reconnecting eagerly on a timer or looping on retries, because it keeps the decision at the one place that knows whether work was half done.

`reconnect` closes and reopens the same `QSqlDatabase`, then runs `setUpSession` and `listen` again. Any `StoreError` from those counts as "still away". Notifications sent while the connection was down are lost for good. So after a successful reconnect I bump `m_generations` for every table in `tables::all()` and emit `changed`, which should make cached rows get read again. Because `listen` now runs more than once against what is probably the same driver object, its `QObject::connect` to `heard` needs `Qt::UniqueConnection`; otherwise each notification would be handled twice. I also declare `reconnect` and `failure` in the header.

For the freezes, the server session gets `statement_timeout = '30s'` and `lock_timeout = '10s'`. `failure` maps `57014` (query canceled) and `55P03` (lock not available) to their own messages. A dead peer on an idle socket would otherwise go unnoticed for a long time, so the connection options also get TCP keepalives unless the address already sets any `keepalives` option. The SQLite path has to stay exactly as it is, so `failure` returns `databaseError(error)` immediately when `!isServer()`.

A test should run on its own PostgreSQL cluster, since killing the shared one would break other suites. It should post one row, then start a unit and post a second row. It then kills the cluster before `commit` and checks that the error starts with the lost-connection text. A plain read while the cluster is down must give the same message. After a restart, the table must hold exactly the first row, a new append must work, and a commit from a second `Database` must become visible through the notification on the new connection.